The settings store has two ways to read and write its file. One is the free functions, which report a specific problem. The other is the store's own load, parse and save members, which carry a three-way result and a sticky "load failed" flag. Having both makes callers and tests inconsistent and keeps two code paths alive for one job. The settings file also has its own hand-written UTF-8 checker, which duplicates validation the project already has elsewhere. The store should only hold settings in memory, the file should be read and written one way, and encoding checks should be shared.

Right now IniStore has load and parse members. Both hand the result of readSettingsFile or parseSettingsText to a helper, takeRead. On success it moves the result into the store. Otherwise it clears the store and maps the problem to an IniLoad value: Missing for NotFound, Refused for any other problem. On Refused, load and parse also set loadFailed_. The save member is just writeSettingsFile(...).ok(). So every member duplicates a free function and throws away the detailed ProblemKind, and loadFailed_ is extra state that clear() has to reset. I'm removing load, parse, save, loadFailed, the IniLoad enum and the flag. The free functions, which already return Result or Status with a ProblemKind, become the only way to touch the file.

I could instead keep the members and fix them to expose the problem, but that leaves two APIs. A store that is just data is simpler, because a caller that wants to keep one store can assign the Result's value. The header comment on IniStore should say that reading and writing go through readSettingsFile and writeSettingsFile. The parsing rules described on load still hold: lines without "=" are skipped, a CR before the LF is dropped, and a duplicate key keeps its first place and its last value. That text moves onto readSettingsFile's comment.

isCleanUtf8 currently decodes UTF-8 by hand. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and NUL. I want to replace it with a NUL check plus isValidUtf8, which I expect to come from core/Cp932.h. Before relying on it I need to confirm that isValidUtf8 rejects the same things: overlong forms, surrogates, anything over U+10FFFF, and a sequence cut off at the end of the buffer. Otherwise the "truncated UTF-8" and "Shift_JIS" cases could start passing as valid. The NUL check stays separate because NUL is valid UTF-8.

Every caller of load, save or loadFailed has to move to the free functions. The tests do this. Other application code that calls these members probably exists and still needs a look, since it will stop compiling. Those callers must choose what to do with NotFound versus the other problems, since they no longer get Missing or Refused for free.

The tests should pin down each refusal's exact ProblemKind, not just "refused". A missing file gives NotFound. A NUL byte, invalid bytes, Shift_JIS and truncated UTF-8 all give WrongEncoding. A file over kMaxSettingsFileBytes gives TooLarge. A folder gives NotAFile. In each case an empty store still produces default settings. The round-trip tests should write with writeSettingsFile, read back with readSettingsFile, and check that every key and value comes back exactly, including the parent folders that writing creates.